An export manager that is destroyed can leave its playback session open at the server. Today it closes the session only when the export has started and not yet ended. An export that is still opening, or that was prepared but never started, or one whose close has been sent but not yet answered, is simply dropped, and the window that owns it may itself be closing. The session must be closed at the server in every case, even after the manager and its window are gone. Cancelling an export that was already stopped must not throw away the file it is finishing. Callers also need to know which server error ended an export, for example a range with no recording.

In `~KLExportMediaManager` I clear the control manager's delegates. Then, only if `b_isStarted && !m_ended`, I call `stopAndClose()` and stop the writer. That condition misses several states. An export whose `prepareManager()` has sent `openSession()` but has not been answered is missed. So is an export that opened but never started. So is one whose stop is under way while the close is still outstanding. The header contract said whoever ends the process waits for `holdsSession()` to go false. But the window that releases the export may be closing too, so nobody is left to wait. Even where `stopAndClose()` does run, the manager dies right after it, with its delegates already cleared.

I keep the writer stop under the old condition. For the session, I hand it to `KLPlaybackSessionCloser::closeAndRelease`, which the instant playback window already uses to outlive its own teardown. To do that I wrap the control manager through `PlaybackSession::adopt`, passing the server and whether an open is in flight. I need that open flag because `holdsSession()` alone cannot tell "opening" from "nothing at all". So `m_opening` is set in `prepareManager()` when no session is held, and cleared when the session opens or reports an error. The hand-off happens when `m_opening || holdsSession()`. An export that never opened, or whose close has been answered, has nothing to hand over. The adopt path and the closer's handling of a pending open probably need checking, so that the close goes out after the open answer arrives.

`cancelExportMedia()` currently sets `m_fileDiscarded` and closes again even after a stop has ended the export. I return early when `m_ended` is set, so a stopped export keeps finishing its file. In `playbackSessionDidEncounterError` I record the code in `m_sessionErrorCode`, exposed as `sessionErrorCode()`, which is 0 before any error. The header gains the field, the accessor and revised comments. Callers that kept their own "no recordings" constant of 60 can probably read the code instead.

Tests should cover the following. Destroying the manager mid-open still closes the session once the open answer arrives. Destroying it after stop, with the close outstanding, still completes the close. Destroying it with no session sends nothing. A cancel after stop leaves the file undiscarded. The error code reported by the session is the one `sessionErrorCode()` returns.